On PostgreSQL, `db init` checks and reads schema objects only in the current schema. When the component's tables live elsewhere on the search path, it misjudges what exists and can create a second set that hides the real one. Objects should be found the way a statement naming them finds them. Missing objects should be created beside the existing tables. Triggers and indexes should be matched to their own table.

Today objectExistsSql on PostgreSQL filters on n.nspname = current_schema(), and tableColumnsSql reads information_schema.columns for current_schema(). A table that an unquoted name resolves to through the search path, but that sits in a later schema, looks missing. The init would then create duplicates that shadow it. I want existence and column lookups to follow the search path: to_regclass for relations, pg_function_is_visible for functions. Triggers and indexes are not globally visible by name the same way, so they also take the :table they belong to. On SQLite that means matching tbl_name. The header comments change to say this.

For placement I need three PostgreSQL-only queries: the schema a named table resolves to (no row when none), the current schema with the search path, and a transaction-local set_config of the search path. That way new objects land beside the existing tables and the path reverts at transaction end. nameLockSql locks a name for the transaction and returns "" on SQLite, where the write lock already covers it. Callers in the schema code must parse a trigger or index's ON table and pass it along. Tests should cover a table in a non-first search-path schema being found, and new objects going into that schema.